The key reader keeps its own private tables of PC keyboard scan codes: which keypad keys stand for which digit when a code is typed with Alt held, and how F1–F12, Home, Left and Right shift their scan code under Alt, Ctrl or Shift. That knowledge belongs to the console's keyboard model, not to one reader. Other code that needs the same facts would have to copy it, and copies can drift. I want one shared description of the scan codes that the key reader uses, with key handling behaving exactly as it does today.

Today the key reader holds two tables. kKeypadDigits lists the ten keypad scan codes in their cursor meaning (Ins 0x52 as 0, End 0x4F as 1, through PgUp 0x49 as 9). KeypadDigitOf walks that table after first refusing any key that carries a character, since with NumLock on the keypad types its own digit. kModifiedKeys gives, for scan code ranges, the amount added with Alt, with Ctrl and with Shift. F1..F10 is 0x3B..0x44, F11 and F12 are 0x85..0x86, and Home, Left and Right move only under Ctrl, to 0x77, 0x73 and 0x74. ModifiedScanCode applies Alt before Ctrl before Shift, and KeyCodeOf wraps the result in Extended.

None of this is about reading keys. It describes how a PC keyboard reports them. The console layer is meant to own that description: its header now names a scan_codes.h for the PC keyboard's scan codes. The terminal side, with its key table and sequence decoder, probably needs the same numbers, so these tables should live in one place. I keep the NumLock rule in the key reader's KeypadDigitOf, because it looks at the KeyEvent's Character rather than at a scan code. The reader then calls console::scan::KeypadDigitOf with the bare scan code. The modifier arithmetic goes behind ExtendedWith(scan code, control state), so KeyCodeOf no longer builds the modified scan code itself. The Alt+E substitution to kAltECharacter stays where it is. It is a choice this program makes, not a property of scan codes.

I could have left the tables here and exposed them through a header. But then the console and terminal layers would depend on input, which is the wrong direction. Putting them in the console layer keeps the dependency pointing downward. Once both tables are gone, the reader no longer needs std::array and includes console/scan_codes.h instead.

The edge cases are the ones the tables already encode. A scan code outside every range must come back unchanged. With Alt and Ctrl held together, Alt must still win. Shift on Home, Left or Right must leave the code alone, because the Shift amount for those keys is 0. A key event with Character 0 and ScanCode 0 still yields 0 before any lookup. I need to confirm that ExtendedWith, wherever it ends up, keeps these ranges and this precedence exactly.

Tests should pin down each of the ten keypad digits, a non-keypad scan code giving no digit, and a key with a character giving no digit. On the modifier side they should cover F1 and F10 under each modifier, F11 and F12 under each, and Ctrl+Home, Ctrl+Left and Ctrl+Right giving 0x77, 0x73 and 0x74. They should also check Alt+Ctrl precedence and the Alt+E mapping through KeyCodeOf.